The gateway writes any queued message that asks for acknowledgement as soon as the in-flight window has room. The owner sometimes cannot yet store the references of such messages, and then they should not reach the server. The owner needs a way to hold these messages back for a while. During the hold, acknowledgements, keep-alives and messages sent without acknowledgement (such as a new link's login) must still go out. The owner also wants read access to the send queue.

Today nextToWrite takes the in-flight queue and compares its size against Gateway::inFlightLimit. When there is room, it returns the front of the send queue. When the window is full, it returns the first entry whose flag is nonzero, meaning one that wants no acknowledgement. Both ConnectedState::ioInterest and sendNext call it with gateway.inFlight_, so the window is the only reason acknowledged messages ever wait. I want a second reason: the owner holding them. I could pass the hold flag as a separate argument and combine it inside nextToWrite. It is simpler to move the whole question into the Gateway as acknowledgedMessagesMayGo(), which checks both the window and a new acknowledgedMessagesHeld_ flag. nextToWrite then takes a plain bool and keeps its fallback search unchanged. The two callers then apply the same test, so write interest and the actual write cannot disagree.

The owner sets the flag with holdAcknowledgedMessages(bool), and sendQueue() gives it read access to what waits. Acks released via acksReleased_, keep-alives and unwritten frames keep the link writable regardless of the hold. Oversized entries at the front are still dropped first. One thing needs a look: releasing the hold changes ioInterest without any I/O event, so the owner probably has to trigger a re-evaluation of interest. Tests should check three things. A held acknowledged message is not written, while a no-ack message behind it is. Acks and keep-alives still flow during the hold. Releasing the hold lets the queue front go again, subject to the window.